After a successful login, if anything else goes wrong while the shell starts (the connection breaks, the server refuses a call, or the program list cannot be read), the shell shows a failure and exits. The clerk then has to start it again, even though the login window could have explained the problem and let them try again. Such failures should appear in the login window, naming the application server, with the usual chance to retry or cancel. Cancelling should still end the shell quietly with status 0. With direct login, the failure should still end the start.

Today `run` gets a `std::unique_ptr<ShellSession>` from `directLogin` or `interactiveLogin`. Only after that does it build the `MainWindow`. If that construction throws, `run` calls `fail("cannot read the program list: ...")` and returns its status. The interactive loop calls `logIn` inside a try and runs the dialog again. The intended contract is that the login window offers another try only on a `ServerAccessError`. Reading the program list happens outside that loop, and its errors are not `ServerAccessError`. So a failure that belongs to this login attempt kills the shell instead of going back to the dialog. The session constructor has the same gap for its own post-login setup, which I am handling alongside by wrapping that work in a `ServerAccessError`.

Catching the window failure in `run` and starting over would mean rebuilding the login loop there or leaking dialog state into `run`. Instead, I make "logged in" mean "logged in and the program list read." `logIn` builds both the session and the window and returns them together in a small `Started` struct. If the window throws, I rethrow a `ServerAccessError` that names the server with `session->endpoint()` and keeps the "cannot read the program list" text. The existing retry in `interactiveLogin` then picks it up with no further change.

Member order in the struct matters. `window` is declared after `session`, so it is destroyed first. The window refers to the session, and a partly started pair must unwind cleanly when the exception escapes `logIn`. `run` then takes a reference to the session and a raw pointer to the window from the struct, and keeps the struct alive for the event loop. `smoke` and `openProgram` use these the same way as before.

Cancelling now returns an empty `Started`, and the existing check on a null session still returns 0. For direct login nothing retries: the `ServerAccessError` reaches the catch in `run` and goes through `fail`, now with the server named. The header declarations and comments need updating to match.

A test should drive the interactive road against a server that logs the user in but then fails the session. A per-session object limit of one probably does this. The test should answer the first login window with valid credentials, then capture the error label on the second window and cancel. It should check that `run` returns 0, that the label contains "application server <address>:", and that no message box was shown.